The readMessage benchmark for the HID transport only checks that each read returns the full message length. A read can succeed while the transport takes more or fewer reports from the replayed device than one message holds. The replay would then drift out of step with the transport, and the timings would still look valid. The benchmark should confirm that every message takes exactly its own set of reports. If it does not, it should fail loudly instead of reporting a throughput figure that measures the wrong thing.

Today CReplayDevice serves a fixed cycle of reports. It advances next_ modulo reports_.size() on each read that is not a handshake answer. CReplayBackend builds a fresh device in openPath and hands ownership to the transport. openTransport constructs the backend inline and gives it to CHIDTransport. The benchmark then has no handle on the backend or the device it opened, and it can only judge a read by its returned length. Because the replay wraps, a transport that over-reads or under-reads by whole reports still gets bytes and still reports a full message. The benchmark would silently time a misaligned stream.

I want a count of data reports actually consumed. I'll bump a reportsRead_ counter in the read path, after the early return for the canned answer, so handshake replies don't count. I'll also expose reportsPerMessage() as reports_.size(). To reach the device, the backend will remember the last device it opened as a non-owning const pointer. openTransport gains an optional out-parameter for the shared backend, defaulting to nullptr so writeMessage and other callers stay unchanged.

I considered having the device assert inside readData. That would abort in the middle of timing and tangle the check with the hot path. A single comparison after the loop is cheaper and reports through SkipWithError like the other failures. Returning a shared_ptr to the device would also work, but the transport owns it as a unique_ptr. So a raw observer pointer is the honest choice, with a comment noting that it lives only while the transport keeps the device open. The transport is still alive at the check, so the pointer is valid.

There are edge cases. If the loop skipped on the first iteration, or ran zero times, iterations can be zero; I guard on iterations() > 0 so an earlier error isn't overwritten. The check is exact equality: iterations times reportsPerMessage must equal reportsRead. Any handshake or extra reads the transport does through the data path during open() would break that. Whether open() reads only via the answer branch still needs a look for both framing modes; if it doesn't, the count should be reset after open. The check covers both the channel and non-channel ranges, so it pins down for each framing choice that one message consumes exactly the reports its own replay holds.